UTF-8 decoding is currently hand-written in more than one place. The code-point splitter in this file and the JSON parser each carry their own bit-twiddling for lead bytes, lengths and continuation masks. These copies can drift apart in how they treat malformed input. I want one shared UTF-8 helper in the domain layer used everywhere. The current behaviour must stay as it is: each invalid byte comes out as a single one-byte unit.

Right now `code_points` works out a sequence length from the lead byte alone. It treats anything that is not ASCII, a 2-byte lead or a 3-byte lead as 4 bytes. It then checks that slice with `text::is_valid_utf8` and falls back to length 1 on failure or on truncation. On success it assembles the code point by masking and shifting. The JSON parser has its own `append_utf8` encoder and calls a separate `is_valid_utf8`. That makes three places that encode knowledge of UTF-8 and could disagree.

I'll replace the loop body with a call to `domain::utf8::decode(s, i)`. When the result is valid, I take its `length` and `code_point`. Otherwise I emit the raw byte as its own code point with length 1, which keeps today's fallback. For the JSON side I swap in `utf8::append` and `utf8::is_valid`.

The shared decoder must reject the same things `text::is_valid_utf8` did for a single sequence. That includes overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated tails at the end of the string. Tests should pin those cases. They should also check that a string that is valid apart from one bad byte still splits the following characters correctly.